The main window has a schedule page, but scheduled recordings do not work yet. Saved tasks are never loaded at startup, nothing watches the clock to start a task when it falls due, and the schedule page has no live editor behind it. Users need tasks to be read from the schedule file when the app starts, with a notice if some of them cannot be read. A due task should start recording in its own mode and with its own sound sources. The task list should also be saved on exit, and no task should fire while the window is closing.

Today MainWnd is a WindowImplBase that is also a RecordingOwner and a CameraHost. The only scheduling state it holds is m_bScheduleRunning, which SetScheduleRunning, IsScheduleRunning and ClearScheduleRunning move around. Nothing owns a task list or a clock thread, and the schedule page never gets a controller. StartPage returns void, so a caller can't tell whether the recording actually began. That is fine for a button press, but a scheduler needs an answer.

My plan is for the window to own three things. The first is a ScheduleBook, loaded once in InitWindow and told whether tasks repeat daily according to the settings. The second is a ScheduleThread running on that book with the system clock. The third is a ScheduleEditor, built in BuildPages after the schedule skin part loads. The thread must not touch the UI. So its fire callback posts kMsgScheduledRecord to the window handle, carrying the ScheduledRecord as the payload and its seconds in lParam. I pick 0x4401 for the value, which keeps clear of the other message constants kMsgTray and kMsgNewestVersion. The book's change listener wakes the thread, so edits on the page reschedule straight away and don't wait for the next tick.

The editor needs a few things from the window: the region text, the region selector, hiding the region, opening the save folder, and the recording list. Rather than hand it the whole MainWnd, I add a ScheduleHost interface. MainWnd implements it, and OpenRecordingList becomes an override of it. The window also gets accessors for the book, the scheduler and the page.

Handling the firing is the delicate part. StartScheduled keeps the record in scheduled_ and calls StartPage, which now returns bool. It then answers the scheduler exactly once through AnswerSchedule. scheduleAnswerDue_ guards against a second answer, for example when the start reports success and later fails, or when ScheduledEnded runs for a recording that never began. A failed answer also drops the task's state, so the thread doesn't wait forever. While scheduled_ is set, WantSystemSound and WantMicrophone pick the sources from the task rather than from the page's checkboxes. Otherwise a scheduled audio recording could silently use whatever the user last ticked.

There are edge cases at both ends of the app's life. A damaged schedule file must not block startup. If records can't be read, I log how many and where the original file was kept, and if the file can't be read at all, I log that too. The message box waits until after the first paint and BuildPages, since no window is up yet during InitWindow. In Shutdown I stop the scheduler first, so no task posts into a closing window. Then I clear the change listener, since it holds a raw pointer to the thread, and save the book, logging any error. A missing SchedulePage.xml is logged, and the editor is still created.

Other things need changes too. The message handler has to unpack the payload for kMsgScheduledRecord. Every StartPage caller must cope with the bool. The stop and file-closed paths must call ScheduledEnded when scheduled_ is set. Tests should pin down a few things. A fired record starts the right page with the task's sound sources. A start that fails answers once and clears scheduled_. Shutdown stops the thread before saving the book. A damaged file still loads the good tasks and shows the notice.